WOMBAT halts when a covariable has the value 0 unless the parameter file says that 0 is a real value. Inbreeding is 0 for every animal with unknown parents, and an age or a generation can also be 0. The parameter files written today stop WOMBAT on such data. They should declare every covariable as allowed to be 0, and tests should check this.

At present wombat_special_block writes a SPECIAL block only for multi-trait models with repeated records, and then it holds just the RPTCOV line. Nothing tells WOMBAT that a covariable may be 0. Inbreeding (F) is 0 for founders, so a model with inbreeding depression probably fails on almost any pedigree. An age covariate of 0 fails the same way. I will build the block from lines. The RPTCOV line goes in when its condition holds. A COVZER name(1) FIT line goes in for each covariate fixed effect, plus one for inbreeding when has_depression is true. The block is emitted only if at least one line was collected. Writing COVZER for every covariate, not just those whose data contain a 0, keeps the output independent of the data.

The tests should check three things. The depression model's parameters contain "  COVZER inbreeding(1) FIT". The age-covariate case has "  COVZER wa(1) FIT" next to its COV line. The existing model-block expectations still hold.